In the CAppModule per-thread loop test, the helper thread's handle is opened and then released with a separate close call later on. I want it owned by the project's shared RAII handle wrapper, as other updater code and tests now are, so cleanup can't be skipped or forgotten.

Right now KeepsOneLoopPerThread creates a raw HANDLE with CreateThread, waits on it, and calls CloseHandle by hand. If anything between creation and the close returned early, the handle would leak. The same pattern is also being swapped out elsewhere in the project, for example in ProcessImage with OpenProcess. I'll hold the thread in a const pravik::UniqueHandle from base/unique_handles.h and pass thread.get() to WaitForSingleObject. The explicit close then goes away. A local scope guard would also work, but the shared wrapper keeps the code consistent and is already where the codebase is heading.

Nothing the test checks changes. The thread still writes what it sees into seenElsewhere, and that should still be nullptr afterward. The wait still happens before that check. The handle now closes at the end of the test body rather than just after the wait, which is harmless. The include is the only other edit in this file. No new test is needed, because the existing assertions still pin the behaviour.